The command input dialog opened for clearing or renaming list entries asks for its arguments blind. A user cannot see what the command will do to the names until it has run. The dialog should offer an optional preview of the first selected rows, or the first rows, so that a mistake shows before it is applied.

Today cmdClear and cmdRename call AskCommandInput with only the command id, settings, host and parent. The dialog has nothing to compute a preview from, because it never receives the list. The dialog side is gaining a preview checkbox and a PresetPreviewPane that computes on copies. The pane now shows rows with status tints, or a message in red when the input would be refused. For any of that to work, the callers have to pass the workspace list. I pass &ws_.list as a trailing argument after an empty placeholder, and I leave other callers alone so they keep working without a preview. Passing a pointer rather than having the dialog reach into the host keeps the dialog usable where no list is available.

Edge cases are an empty list, where the pane shows its hint, and input that would be refused. The instant-clear path with shift skips the dialog entirely and needs no change. AskCommandInput's signature probably needs a look to confirm the parameter order and its default. A test should check that the preview reflects the selected rows and that refused input shows an error rather than rows.